Today, on a machine with AVX2, the only choice beyond the baseline SSE2 fast link routines is the AVX2 gather routines. Those measure slower on AMD Zen 3, so the library never chooses them by default. Everyone ends up on SSE2-only code even when the CPU supports AVX2 and BMI2. I want the same baseline fast routine, built for AVX2 and BMI2, to be used by default where the CPU has both. The gather routines should stay available on request, and tests should check every routine that can be chosen against the generic routine.

The header holds the fast link routine as a template, FastRun, in namespace tnt::fast, parameterised on sample type, channel counts and whether input curves, output curves and output steps are used. Translation units include it and instantiate it once per instruction set. Choosing which instantiation fits a table's shape and flags is probably done in one of those units today, behind PortableFastKernel. Nothing in the header itself does the selection.

I want a second build of the same template compiled with AVX2 and BMI2 enabled, so the compiler can use wider and shorter instruction forms without the gathers that lose on Zen 3. The danger is the template. With two translation units instantiating FastRun<...> with identical arguments in the same namespace, the linker treats them as one inline entity and may keep either copy. The SSE2 build could then end up running AVX2 code on a CPU without it, or the reverse could happen. So each including unit has to name its own namespace. I'll make the namespace name a macro, TNT_FAST_NAMESPACE, defaulting to fast so existing includers keep their current names. The hsw unit defines it to something else before the include. I'm not taking the route of static or an anonymous namespace around the include: the namespace macro keeps the symbols distinct and readable, and keeps the selector callable from outside.

Both builds need the same mapping from table to routine, so I'll move that mapping into the header, in the same per-unit namespace. ForFlags picks the FastRun instantiation from the flags. For 8-bit samples with at most four outputs and both output curves and steps, it uses the steps variant. Otherwise, for 8-bit samples, input curves are ignored because they live in the input entries. For 16-bit samples, input curves count. ForKey switches on inputChannels*256+outputChannels over the five covered pairs (3→3, 3→4, 4→3, 4→4, 4→6) and returns null for any other pair. ForTable clears inputCurves when the identity flag is set and dispatches on precision 1 versus otherwise. For 16-bit it always passes false for output steps. PortableFastKernel and the new HswFastKernel can then each be a one-line call into their own namespace's ForTable, which I still need to write in those units.

I also want to fix the batching comment. It claims full output curves are 64 or 128 KB, a size the code does not check. The batch rule is simply kBatch of 16 whenever output curves are used.

Elsewhere, the chooser flips its default. baselineOnly becomes false, a separate gatherKernels flag, false by default, gates the AVX2 gather routines, and HasHswInstructions checks both avx2 and bmi2 through __builtin_cpu_supports. The order is gather kernel if requested and available, then the hsw build if the CPU qualifies, then the portable one. The fast_kernels_hsw.cc unit has to be compiled with the matching target flags, and the header comments must explain the new default.

The test should run three modes for every pair, precision, grid size and curve setting: baseline, default and gathers. In each it should check that the chosen kernel is exactly the expected pointer: portable in baseline mode, HswFastKernel where the CPU has both extensions, and Avx2FastKernel in gather mode except for 4 to 6. It should also check that output matches the generic routine, with and without progress. Resetting both switches after each prepare keeps the tests independent.